Every caller of the message base, whether a test fixture, a fuzz driver, RequestScanner or PostArea, has to remember to call InstallMsgStreams() before touching streams. If one forgets, the run ends with exit code 217. The standard streams should be in place by default so that these scattered calls are no longer needed.

Today the stream hooks NewFileStream, NewMemStream and NewDirScanner start out as values that abort with 217. Each entry point therefore calls InstallMsgStreams() first: test SetUp methods, a fork child, the RequestScanner constructor, the PostArea constructor and a fuzz main. Some places reinstall it before every area read. This is fragile and repetitive. I want the standard streams installed once, before main, probably through a static initializer in the library or test binaries, so that every one of these calls can go. In this file that means TextTest::SetUp and two standalone tests. NewAreaBase also moves out of PostArea into an area-kind header, so helpers can build bases without pulling in the posting layer.

The stream test that checks unset hooks end the run with 217 still needs the raw start values. I plan to capture them into namespace-scope constants before installation runs. That depends on static initialization order, which needs a careful look. The test should swap those values in, assert the 217 exits, and then restore the installed hooks.